The JSON parser has its own fast path for whole numbers of up to 15 digits, while cell text goes through the general number reader with no such shortcut. Every caller of the number conversion should get the cheap path for short integers, with identical results, instead of only the parser.

Today, once the parser's number routine has scanned a literal, it checks whether the digits after an optional minus sign are at most 15 and all decimal. If so, it accumulates them into a uint64 and builds the double directly. Otherwise it calls textToNumber. Anything else that calls textToNumber, such as cell values, always pays for the general reader. The shortcut lives in the wrong place. I am moving it into textToNumber itself, which keeps the parser down to a single call. The general path becomes a separate readNumberText, reached through callSeparately, so that it is compiled only when a text actually needs it.

Inside textToNumber the input can be empty, a lone "-", or padded with white space. The parser never hands it those, so the shortcut needs guards: it should take the path only when the text is non-empty and the digit run is non-empty. Padded or signed-plus text falls through to the general reader. A test should pin down several things: "0", "-0" (it must keep the negative zero), the 15-digit boundary against 16 digits, empty text, "-", leading spaces, and that the parser's results are unchanged.